Ranking many trees is slow and memory-heavy. Each ranked tree stores every context as its own separate list, and ordering those contexts compares whole symbol vectors. Ranked trees should be stored compactly and built faster, while callers can still read the contexts as lists in the model's order.

Right now each RankedTree holds a vector of vectors of Symbol, one heap allocation per context. ContextWriter appends a reversed copy of the path to contexts_ at every leaf. It then runs sort_contexts, shorter first and lexicographic within a length, comparing vectors element by element. For big trees with many ranked results, these allocations and comparisons dominate. I'll store each tree flat, with all symbols back to back in one vector plus an ends array of cumulative offsets. context_count() is ends.size(), and a contexts() accessor rebuilds the list form for callers that still want it.

The writer buckets leaves by length, so the shorter-first order comes for free. Within a length, it packs each context into a 64-bit word when d * bits + place_bits fits, and otherwise falls back to sorting indices by comparison. The root's empty context, where d is 0, needs care. bits_ is bit_width(alphabet_size - 1), which is 0 for a one-symbol alphabet. The defaulted operator== still works on the new fields. Every user of .contexts probably needs a look, since it is now a function. Tests should check that contexts() matches the old order, including on the non-packed path.